When the user clicks OK on the splash/intro window, it stays open behind the main screen. Under a window manager, Alt+Tab or minimising the main window can bring the splash back in front of it. Once OK is pressed, the splash should no longer be reachable.

Today Command3D1's clicked signal goes straight to the intro::ok signal. Nothing hides the intro window itself, so it remains a live top-level window underneath whatever screen ok opens. Alt+Tab, or minimising the screen on top, lets the window manager raise the splash again. The user then sees a stale OK screen that should be gone.

I'll swap the direct connection for a lambda that emits ok() and hides the window. I don't want to hide it synchronously before the next screen exists, because the desktop would briefly show through. So I queue the hide with QTimer::singleShot(0, this, &QWidget::hide), which runs after the receivers of ok have shown the main screen on top. I hide instead of closing or deleting, because something probably still owns the intro object and may reuse it. Whether anything relies on the intro still being visible after ok is worth a look.

A test should click OK and, after processing events, check that the intro is not visible. It should also check that ok was emitted exactly once.